The streaming benchmark measures pen-sample latency from the moment the pad simulator answers the stroke command. That moment is only an approximation of when the player actually begins its schedule, and IPC delay or thread start-up skew it. The benchmark should use the moment the first sample was really due as time zero. That way the latency figures reflect the pad's playback and not the command round trip.

Today `streaming` sends "stroke … rate …" to the pad, ignores the reply, and takes `benchClock.nsecsElapsed()` right after as t0. The comment justifies this by saying the pad reads the file before starting and answers right after. The player, though, chose its own `due` inside the worker thread via `steady_clock::now()`, so the bench's t0 carries socket latency and thread scheduling. The player already works on a monotonic schedule. So the clean fix is to fix the start point in `StrokePlayer::play`, return it, and have the command append " from <ns>" to its reply. That nanosecond count on steady_clock is meaningful across processes on the same machine. Fixing it in `play` rather than in the thread also makes a late thread catch up instead of shifting every step.

On the bench side I need to map that machine-wide monotonic value into benchClock's frame. QElapsedTimer's zero isn't exposed directly, so I compute an origin as steady_clock now minus `nsecsElapsed()`. This probably relies on QElapsedTimer using the same monotonic clock, which the comment should state. If the reply lacks a parseable " from " number, I report the answer as a row and bail rather than time against garbage. The command's existing tests comparing the exact reply must loosen. A test should check that the returned start lies between monotonic readings taken before and after the command.